Linear axes with few significant digits show wrong and duplicated tick labels. When the decimals are cut below what the step needs, ticks 0.001 to 0.004 all read "0.0" and 0.005 reads "0.01". The E notation used as the alternative inherits the same slack, because its accuracy is judged against the fixed label. Every label should state the value of its tick, apart from tiny rounding residue, and neighbouring ticks should never read alike. Extremely small ticks that fixed notation cannot reach should fall back to E notation.

Today `tickLabels` handles a linear axis by formatting each tick in 'f' form at exactly `decimals`, with no check on the result. It then builds an 'E' form whose digits grow until each label is "as exact as its fixed form" and neighbours read differently. Finally it picks whichever form is shorter at the largest tick. The flaw is the tolerance used for the E form. It is the fixed label's own error, `fabs(fixed[k].toDouble() - v)`, so when the fixed form has already thrown away the step's decimals, the E form is allowed to be just as wrong. Neither form is ever required to state its tick. So at one decimal, ticks 0.001 to 0.004 all come out "0.0", and the shorter-string rule happily picks that.

The fix is to hold both notations to the same standard and let each find its own digit count. I want one routine that works for a given form ('f' or 'E') between a least and a most digit count. It first raises d until every value round-trips, so that `QString::number(v, form, d).toDouble()` lies within tolerance of v. Then it keeps raising d until neighbouring labels differ, except where the values themselves are equal. It reports false when `most` is reached without success, and the labels at `most` are left in the output. Because d only grows across the values, each value is formatted about once in the first pass. This is the same shape as the existing E loop, just made generic, so I would rather factor that loop out than bolt a second ad-hoc fix onto the fixed form.

The tolerance needs care. Walked ticks carry residue: 0.30000000000000004 should read "0.3", and 1199999.9999998 should read "1200000". So exact equality is wrong, but the fixed label's error is far too loose. I take the larger of 1e-12 times |v| and 1e-9 times the smallest positive gap between neighbouring ticks. That scales with the axis and admits the residue, and its gap-based part never admits a neighbour's worth of error. A tick of 0 then needs only the gap-based bound.

For the limits, fixed notation runs up to `TBasePlotter::kMaxDecimals`. The E form runs up to max(decimals, 17), since 17 mantissa digits state any double. I also clamp `decimals` into 0..kMaxDecimals at the top, which affects the log-scale branch too. If exactly one form succeeds, that form wins; this is how ticks below roughly 1e-32 give way to E. If both succeed, or both fail, the old rule still decides: the form that is shorter at the largest tick.

Edge cases to keep in mind: an empty value list still returns an empty list before any formatting. A single tick has no gap, so only the relative bound applies. Duplicate values are allowed to share a label. One quirk is that the first pass may overshoot `most` by one, so I clamp d back with min before formatting.

Tests should pin down these cases:
- thousandths at 1 and 2 digits reading "0.001" etc.;
- tenths with residue at 0 digits reading "0.0" to "0.4";
- quarters at 0 and 1 digits reading two decimals;
- ten-thousandths at 0 digits, where E is shorter;
- ticks of 1e-40, which must go to E at 6 decimals;
- the existing "neighbours apart in E" and log cases, which must remain unchanged.

Beyond the unit table, an axis-drawing test should confirm that each drawn label parses to the value of its nearest major tick and that no two labels repeat.